Several widget tests render a widget into an image and then never look at the result. In the process bar test, the captionless case only checks that rendering doesn't crash. In the missing-font test, it only checks that a label paints. A regression that paints nothing, or paints the caption wrong, would still pass. These tests should check what actually gets painted. A bar with no caption should look exactly like a plain progress bar. A caption should add visible white text. A label drawn with the toolkit's fallback font should leave ink.

Right now processbarTextIsItsOwn clears the caption with SetText(QString()), resizes the bar to 80 by 20, and renders it into an uninitialised ARGB32 image. Nothing looks at that image. missingFontGivesToolkitDefaults does the same with a MirtLabel at 60 by 20. Because the image buffers are never filled first, their contents are undefined anyway, so any pixel comparison would be meaningless until I fill them.

For the bar, I want a reference rather than hand-picked colours. I'll build a plain QProgressBar with range 0 to 100, value 57 and setTextVisible(false). The 57 is a probable match for the bar's value, which I need to confirm from the earlier part of the test. I'll render both into black-filled images at the same size and compare them with QCOMPARE. That pins down that the process bar without a caption paints exactly like the stock widget, with no stray text or frame. A small lambda keeps the resize, fill and render identical for every shot. Then I set the caption to "OFF", render again, and count pixels that are pure white in the captioned shot but not white in the bare one. Requiring more than 10 is loose enough to survive font differences. It still fails if the caption vanishes or isn't drawn in white. QVERIFY2 reports the count on failure.

For the label, I'll fill the image with transparent and count pixels whose alpha is non-zero after rendering, requiring more than 10. This checks that the fallback font still produces glyphs, without tying the test to a particular colour or font metrics. The neighbouring screenshot test is getting a similar treatment, checking painted coverage instead of just saving a file.